The message sink, the path-text helpers and the JSON writer live under the EPUB reader, but the organiser, the command line and the tests use them for work that has nothing to do with EPUB parsing. They belong with the shared core pieces, so other code can use them without reaching into the EPUB reader.

Today book_reading includes epub/message_sink.h and epub/path_text_qt.h. Its RecordingSink derives from epub::MessageSink. statusOf turns a path with epub::toPlatformPath, and readBookNow takes an epub::MessageSink&. None of that is about reading EPUB structure. It is general plumbing for reporting messages and converting paths, and it sits beside message_catalogue, which is already under core. I move these headers and their namespace to core rather than leaving forwarding aliases in epub. Aliases would keep two names alive and hide where the code really lives.

This file then only switches its includes and qualifiers to core. epub/tepub.h stays, because the book is still read as an EPUB. The same rename has to reach the other users: the organise run, the CLI sink and JsonObject rows, and the test doubles. The declaration of readBookNow in book_reading.h probably needs the same parameter type, and that still needs a look. Nothing should behave differently. A test that builds and runs the organise paths through core::MessageSink, including the non-UTF-8 path round trip, pins that down.